The shifter's per-sample path costs more than it should. Every output sample goes through several out-of-line calls: the ring's read-out with its make-up gain, the jump check on the ratio, and, inside the block call, a full frame call that sets up denormal flushing again for every frame. With eight voices whose hops coincide, a 512-frame block gets expensive. I want the block and frame calls to do less fixed work per sample, with output that stays exactly the same, and the benchmark should measure block calls alongside frame calls.

Right now `OutputRings::readAndClear` lives in the .cpp and runs once per output sample. It reads both band weights, maps each through the anonymous-namespace `makeUpGain` (clamping to 90..110 % of a steady weight of 4, with at most 1024x make-up), mixes the bands, and clears the position. `JumpBridge::isJump` is also out of line and runs once per frame. `ShifterVoice::processBlock` loops over frames and calls the public `processFrame`, which opens a fresh `juce::ScopedNoDenormals` on every iteration. So a block pays for a function call plus the FTZ/DAZ save and restore on every sample, and the compiler cannot inline the small per-sample helpers.

My plan is to move `readAndClear` and `isJump` into their class bodies so they can be inlined. `makeUpGain` and its constants move too, as private static members, because the inline body needs them. I am renaming the steady weight to `fullWeight`, and `fadeOut` in the .cpp must then use that name. In the header I will write the min/max logic as plain comparisons rather than `std::max`/`std::min`, so the header does not need `<algorithm>`. The clamps have to keep exactly the same bounds: the coverage floor at 0, the frame counter ceiling at `frameSize`, and the smallest weight at `lowWeightBound / maxMakeUp`. For the voice, I will split the body of `processFrame` into a private `step` that assumes denormals are already flushed and the channel count is already clamped. `processBlock` then sets `ScopedNoDenormals` once and calls `step` for each frame. I prefer this to having `processBlock` keep calling `processFrame`, because the whole point is to pay the denormal setup once per block.

All of this should leave the output unchanged. A test should check that a block call produces the same samples, bit for bit, as the equivalent sequence of `setRatios` plus `processFrame` calls, including across a ratio jump and a frame-length change. The benchmark gains block-call cases for one voice and for eight voices whose hops fall together.